Dragging across the terminal view selects text, and copying gives the right string, but the view does not clearly show what is selected. The selected cells should be painted on a distinct background, including the cell where a selected line break falls. Cells just outside the selection should stay plain, and the text should still be drawn in ink, so users can see exactly what they will copy.

The existing test drags from line 1, column 6 to line 2, column 3 and checks SelectedText and the clipboard. Nothing checks the pixels, so the painting side of selection can be missing or wrong without any test failing. I want the paint path to fill the background of every cell in the selected range before drawing glyphs on top. Drawing the highlight after the text would hide the text. Inverting whole rows would colour cells outside the range. The range runs from the anchor to the end of the first line, then from column 0 of the next line up to, but not including, the end column.

The edges are where this can go wrong. On line 1 the highlight should start at column 6, not 5. It should cover column 22, one past the visible text, which stands for the selected line break, and stop before column 23. On line 2 it should cover columns 0 through 2 and leave column 3 plain. Line 0 should stay untouched. The test should grab the viewport and sample one pixel per cell, placed near the cell's edge rather than its centre so glyph strokes don't confuse it. It should check that selected cells are non-white and plain cells are white. It should also count non-white pixels in a five-cell strip at the start of a line to make sure glyphs are still painted.